Warning boxes come up too early. The degrade warning shows before the status view has its polling and watch in place. The hot-swap notice shows before the new status. At startup a notice from the first discovery can come up before the window is even on screen. Each box should appear over a fully drawn, current view.

Right now `tell` calls the prompter directly, so the box appears at whatever point it is called. In `showSelectedStatus` the degrade warning comes right after `showStatus`, before the rebuild polling and hot-swap timer are set. `showHotSwap` tells its notice before `showDiscovery` has built the new view. During `onFirstShow` the first discovery runs while the window is still being shown, so nothing is on screen yet. Controls that were just shown have also not been painted, because their updates sit in posted events.

My plan is to queue notices in a member and flush the queue from one place. The flush first sends posted `UpdateLater` events and repaints, then shows the boxes in order. Each box has only OK, so nothing waits for an answer. That means deferring them to the end of a status update changes no decisions.

`showSelectedStatus` queues the degrade message and flushes at its very end. `showHotSwap` queues its notice before `showDiscovery` and flushes afterwards, which covers the case where no status was shown. The hot-swap notice still comes before the new status's own warning.

At first show, if the window handle is not exposed, I set a flag and filter the handle's `Expose` event. On exposure I remove the filter and post a flush, so it runs after that exposure has drawn the window.

The emulated test window has to wait for exposure and process events. Otherwise startup notices never arrive. Tests should check that these notices appear only once the window is exposed, and that the hot-swap notice comes before the degrade warning.